Number formatting and two-decimal rounding misbehave in a few corners when the flag (probably single precision) is set. Formatting 1e10 that way should print "1E+10" with an unpadded two-digit exponent. Rounding a large whole value such as 1878750 must return it unchanged. A double exactly halfway, such as 0.125, must round to even (0.12), matching the single-precision case.

The existing rows cover double formatting up to "1E+300" and the switch to exponent form at sixteen digits with a comma decimal separator. Rounding rows cover values stored just above or below half, the negative eighth in the flagged mode, and a small whole number, 7515. The flagged path probably scales the value by 100 in single precision before rounding. Scaling 1878750 gives 187875000 hundredths, which is more than a float holds exactly, so the result drifts. The fix is probably to do the scaling and rounding in double and narrow only at the end, rather than adding ad hoc corrections. The flagged exponent output probably needs the same two-digit exponent convention that the double path already uses.

The tests should pin the halfway-to-even rule for doubles with 0.125, next to the existing 1.005 case, which stays at 1.0 because of how it is stored. They should pin a whole number past float's exact range in flagged mode with a comment explaining why. They should also pin the unpadded two-digit exponent for 1e10 in flagged formatting. The existing rows should keep passing unchanged.